Several read-only hot paths, including the block-link check, the closing of a window and the annealing scan, copy a whole placement attempt out of the run's attempt cache only to read a few fields from it. That copy costs time on every lookup. Callers that only read need a way to look at the attempt for a class and lesson without copying it, with the same results as today, whether or not the run has a cache.

Today `fillAttemptOf` is the only entry point. Without `run.attempts` it resets the caller's `PlacementAttempt` and calls `fillAttempt` directly. With a cache it finds the slot at `classId * 256 + lessonId`, fills and pushes a fresh entry on a miss (or stores -2 when there is no attempt), and then copies `cache.filled[k]` into the caller's object. `linkAt`, `close` and `anneal` only read the result, so the copy is wasted. I want a lookup that returns a const pointer into the cache, or nullptr when the class lesson has no attempt. Without a cache there is nothing to point into, so I fill a `thread_local` object and return its address.

Either pointer is valid only until the next call. A miss may `push_back` and move `cache.filled`, and the uncached path overwrites the same object, so the header has to say so. In `close`, I need to check that `add` does not look up attempts while the reference is held. I keep `fillAttemptOf` for callers that need a mutable copy. Its uncached path still fills the caller's object directly, so it skips an extra copy through the thread-local. In `anneal`, the switch from `fillFor` with a block length to the plain lookup needs a check that `troubled` and `touched` see the same attempt. Tests should show that the pointer and the copied attempt agree, that nullptr matches a false result, and that this holds both with and without a cache.